The main window hands out its menus and commands through a long row of separate accessors, one per menu or action: open, write TLM file, info, board layout, exit, the view menu, the record-stepping commands and so on. Every new command means another accessor, and tests and commands have to know each one by name. I want the window to offer all its menus and actions as one set, reached in a single way. The commands that own the handlers and the tests that press the actions should use it. The menu bar, the shortcuts and the enabled states must not change.

Today the main window has one accessor method per menu and action. The tests here call Window().OpenAction(), WriteTlmAction(), InfoAction(), BoardLayoutAction() and ExitAction(). The neighbouring tests also use FileMenu(), TlmFileMenu(), ViewMenu(), FollowAction(), OpenArchiveAction(), ImportArchiveAction(), LimitsAction(), NextRecordAction() and PreviousRecordAction(). Each method is only a getter for a pointer the window made at construction. The handlers are connected by the commands that own them, not by the window. So the window is mostly a store of pointers, and every command adds one more method to its public interface. That interface already carries the value boxes, the chart, the counter, the navigator and the status line, and the getters make it longer for no gain.

I will put the menus and actions into one plain struct that the window fills when it is built and hands out through a single Actions() accessor. The struct will hold fileMenu, open, follow, openArchive, importArchive, limits, exit, tlmFileMenu, writeTlm, boardLayout, info, viewMenu, allEntries and rawFrame. It will also hold the record-stepping pair, the outside-limits and red-value steppers, and cancelRun. Each field starts as nullptr, and the window sets it. Ownership stays with Qt's parent chain, so the struct only borrows. A short comment on each group records what the window headers should keep saying: follow is checkable, the steppers are enabled only while limits are in use, and Esc cancels a run and is enabled only while one is running.

I considered two other ways. I could keep adding getters, but that is the growth I want to stop. I could look the actions up with findChild by objectName, since the menus already carry names such as "FileMenu" and "TlmFileMenu". That would move the typing from compile time to run time, and a misspelt name would only show up as a null pointer. The struct keeps everything typed, shows the whole command set in one place, and lets a command take just the pointers it needs.

Callers change mechanically. Every Window().XAction() becomes Window().Actions().x, and every menu getter becomes the matching field. That covers this test file, the menu-bar test, the shortcut tests, the recordKeysDoNothingWithoutACapture check, and every command that connects a handler. I also need to check that no leftover getter stays on the window. The fixtures in this file and in the drop test read the chosen path through ChosenPath() instead of the chosenPath_ member. That is probably because the fixture state is moving behind an accessor in a shared base, and I need to confirm that the base provides it before changing the call sites.

One edge case is the order of construction. Any code that reads Actions() before the window has built its menus would get null pointers. The window therefore has to fill the struct in its constructor before any command connects to it. Another is that several action pointers may be null if a menu is built conditionally, so every field should be set unconditionally.

The tests should keep pinning the behaviour and not the plumbing. The File menu must still list open, follow, openArchive, importArchive, limits and exit in that order, and the TLM File menu must hold only writeTlm. Board Layout and Info must sit directly on the bar with no menu. Ctrl+O and Ctrl+Q must still fire open and exit. The open action must be disabled during a run and enabled again afterwards, and nextRecord must stay disabled without a capture. The write-TLM results must be unchanged, including "no input file" and "not written: no record on display". All of these checks stay as they are, and only the way they reach the actions changes.